The Python enum bindings for RlxImplementationType are registered as a bare pybind11 enum. Other enums in the bindings get shared post-registration handling, and this one does not. It should be brought in line so that Python users see the same consistent enum behavior everywhere.

Right now init_invalidations_proto builds the RlxImplementationType enum as one chained temporary: py::enum_ is constructed, ZPM_STREAM and ZPM_CONNECTION are added with value, and the object is discarded. Because nothing keeps hold of it, no common finishing step can run on it after its values are in place. The HTTP method enum is being moved to the same pattern, so this enum needs it too. The shared helper FinishEnumeration from bindings/enumerations.h probably needs the complete set of values, which is why it has to run last.

I'll name the enum object implementation_type, add the values in the same order, and then pass it to orvik::bindings::FinishEnumeration. That means including the enumerations header here as well. The Python name, docstring and value names stay exactly as they are. A test should import the module and check that RlxImplementationType still exposes both members with their current values. It should also check whatever behavior the finishing helper provides, such as its string or member handling, so it matches the other enums.